Saving a cropped document writes the output with qpdf inside the app's own process, while reading and rendering already run in a separate helper process. Saving should also run in that helper, still report progress page by page, and report a clear result: whether the file was written, an error message with its system error number, and whether the file reads back correctly.

This header declares the framing for the render host protocol. It already encodes requests, results, page lists and optional bytes, but nothing for a save. The host now runs a save task that writes through descriptor 4, and the caller side sends the password and the job and then loops on messages. So the protocol needs a job message carrying the pages and a per-page flag for which boxes were set. It also needs an event stream back from the host: one message per page written, then a final outcome. I reuse encodePages for the geometry rather than inventing a second page encoding. The set-box flags go along as a raw byte array. decodeSaveJob rejects the job when the flag count does not match the page count.

Events lead with a bool. True means a page was written. False means an outcome follows with the written flag, the error text, the system error as a qint32, and the readsBack flag. For a page message, decodeSaveEvent leaves the outcome untouched. The header needs crop/SaveJob.h for SaveOutcome. Tests should round-trip a job, reject flags that do not match the page count, and round-trip both event kinds, including a nonzero systemError.